Printing or exporting a grid window in black-and-white still produces coloured output: an axis set to red comes out red instead of black. The render also appears to leave the window in a bad state afterwards, e.g. still flagged as printing or with its view mapped to the output rectangle. Black-and-white output should draw all lines black, stay confined to its target rectangle, and leave the on-screen view exactly as it was.

The grid window renders to an arbitrary DC through RenderTo, given a width, height and origin within the target plus two flags. When the print settings say colour is 0, the frame's axisColour should be ignored and the axis drawn black. As things stand the colour choice apparently follows the frame colour index no matter what the print setting is. Rendering also re-maps the view to the output rectangle so that y = 0 falls on its middle row, and that mapping, together with the printing flag, has to be undone before RenderTo returns, including on early exits. I will probably pick the colour in one place, keyed off the print colour setting while printing, and save and restore the view instead of recomputing it from the client size afterwards.

The test needs to pin down four things. A pixel on the axis row inside the rectangle (offset 100,50, size 400x300) comes out pure black even though axisColour is 4. A pixel outside the rectangle stays white. Printing() is false afterwards. View().x0 is back at 0 and View().W matches the client width. To read pixels back I need a DC bound to a Bitmap, so the test also pulls in the framework dc header.